The Trend tab can show a live or saved trend and save it as a picture, but it has no way to produce a report or print one. Users want a report of what the chart shows that also carries the context that makes it meaningful: the serial number and firmware of the connected indicator, the configuration it last reported, values in the display's decimal places and separator, and a report title that stays the same between sessions. Without this, users have to copy these details by hand next to a screenshot.

Today `buildPages` creates the `TrendTab` from the chart context and one callback that reads the Measure page's unscaled checkbox. The tab gets nothing else from the window. It has no access to the session, the translation context or the application paths. A report needs all three: the identity of the indicator, its configuration, the number format and a persisted title. So the trend tab, or the report actions it will own, must get these from the window that holds them.

I don't want to hand the tab a `Session&` and `AppPaths`. That would tie the trend and report code to the session and the ini layout. Instead, I'll build a bundle of small callbacks in an anonymous-namespace helper next to `buildWindow`, a `ReportEnvironment`, and pass it with `setReportEnvironment` right after the tab is constructed. Each callback is evaluated when a report is made, not when the window is built. That way the report shows the indicator connected at that moment and the latest configuration, not a snapshot from startup. The lambdas capture `session_`, `context_` and `paths_` by reference. That is probably fine because these are window members that outlive the tab, but I should confirm it.

Some cases need care. The device callback fills in the serial number and firmware only when `activeDevice()` is non-null and `linkActive()` holds. Otherwise it returns an empty source, so a report made with nothing connected shows blanks rather than stale data. The firmware goes through `FormatValue` with 2 decimals and the session's decimal separator, so it reads like the other values on screen. The configuration is optional and comes back as `nullopt` until the indicator has reported one. Decimals and separator come straight from the session. The title is read from config.ini under the usual section each time it is needed, defaulting to empty. Saving it goes through `context.guarded`, so a settings file that cannot be written shows the same error as any other failed setting rather than being silently dropped.

This work also brings in `kl::kProgramName` for the window title, instead of repeating the literal program name. The same constant should replace the hardcoded name elsewhere, such as the startup caption and the info text, with `kProgramCommand` in the lost-reports message, so the name is defined in one place. The trend tab itself needs its new report and print buttons, a smaller chart with the labels moved up to make room, and a kept file path so a report can name the file it came from.

Tests should pin down several behaviours. The device source is empty when no link is active or no device is present. The firmware uses two decimals and the current separator. The configuration is absent before any report and present afterwards. A title saved through the environment is read back from config.ini. A failing write goes through the guarded error path instead of throwing past the report dialog.